The finance test fixture sets up a data source and main form but never registers that data source as the application's main data source, as the real main window does while open. Code under test that looks it up finds nothing. Tests should run against a faithful environment.

Right now FinanceInstall builds the data source `ds`, creates the local tables, constructs FinanceMain and points `app->oMainForm` at it. Then it registers the finance windows and seeds rows. Nothing sets `services().mainDataSource`. Code that reaches the main data source through the services registry instead of through the form would probably get a null pointer in tests, even though in the running application the main window fills that slot while it is open. Mirroring that in the fixture is the least invasive fix. I don't want the code under test special-casing a missing data source.

I set `services().mainDataSource = &ds` right after assigning `oMainForm` and before `registerFinanceWindows()`, in case registration or seeding already reads it. The destructor clears it alongside `oMainForm`. Clearing matters because `ds` is a fixture member, and a later test must not see a dangling pointer. The header `base/services.h` has to be included. Tests that open finance windows relying on the main data source should now find it set.